Several model source files each carry their own private copy of a "first item in a pointer list that matches, else null" helper. The copies go by different names (FirstMatch, FindIf) and are written in slightly different ways. The project already has a shared lookup for this job, and some files already use it. Every file should rely on that one definition, so lookups behave the same everywhere and there is less duplicated code to maintain.

In this file, a local template FirstMatch runs std::ranges::find_if over a vector of pointers and returns the found element, or nullptr when nothing matches. Two places use it. One is FindVisibilityByData, whose predicate skips visibilities that have no VisibilityData. The other is AspFile::FindFieldVisibility, which matches on GetField(). The shared FindFirst already does this job in other model code, for example Procedure's lookups. Other files still keep their own copies: one has a FirstMatch built on std::find_if, and another has a FindIf. That second file also adds an include of model/ListAccess.h, so FindFirst probably lives there.

My plan is to delete the local template and call FindFirst directly. I am not keeping FirstMatch as a thin wrapper, because that would keep the spread of names alive. I still need to confirm that this file gets FindFirst's declaration, either directly or through another header. I also need to confirm that FindFirst takes a const vector of T* and returns nullptr on no match, so behaviour stays the same. FindFieldVisibility's own null-field guard does not change. The same swap happens in the sibling files. Tests should pin down three things: a found item comes back, no match gives nullptr, and a visibility with null data is skipped.